Loading a whole sound into one buffer goes wrong once the decoded data passes about 2 GiB. OpenAL takes the buffer size as an ALsizei, so the size wraps. Such loads should fail cleanly with a clear error and leave no OpenAL error behind.

Right now load_stream keeps decoding into data and adds each chunk to total, growing the reservation as it goes. Nothing checks total against the limit of the size argument alBufferData takes later. That argument is an ALsizei, so a sound whose bytes pass 0x7FFFFFFF gets a wrapped size. The fix is to check inside the read loop, right after total grows. If the whole-block part of total (total minus total % blockAlign) passes 0x7FFFFFFF, I return Fail with "Sound too large to load whole". Checking the whole-block part probably matches what is handed to OpenAL, since a trailing partial block would not count. Checking in the loop, not once at the end, also stops us reserving and decoding more than 2 GiB for nothing. I will name the limit as a constant in the anonymous namespace.

A test should feed a decoder that claims 0x80000000 bytes of 16-bit stereo with a block of 4, without writing them. It should expect buffer creation to return 0, that exact error text, and alGetError to report AL_NO_ERROR. Sanitizer builds can skip it because of the memory it needs.